The headless runner cannot start from a set kept in a .ifs file. The only ways in are typing a set through the keys or replaying a saved picture, so collections of IFS sets in the common text format cannot be drawn or checked in scripts. I want the runner to open such a file. A file with several good sets shows them in the selection grid. A single set, or the entry picked by name, is loaded the way a demo is, and the keys carry on from there. Entries that cannot be used are reported on stderr with their line. The run fails with status 2 if no entry is good, the named entry is missing, or the file cannot be read.

Today main in the headless runner collects its options into plain strings and then builds the run either from `--keys` or from `--replay`. Its only tie to .ifs files goes outward, through `--export-ifs`, which takes a file name to write. Nothing reads such a file in. The program draws whatever it finds in its own state, so opening a file has to put the file's sets somewhere the program looks before the run begins.

Shared support for that is coming alongside this. `OpenIfsFile` reads the path, writes each problem the reader finds to a stream with a "who" prefix, and returns nullopt when no entry is drawable. It also returns nullopt when neither the requested entry name nor its `PlainName` matches an entry's name. Otherwise it returns an `OpenedFile` whose `chosen` index counts from 1. `OpenedFileScope` installs that file as the process-wide opened file and clears it on destruction. So the runner only has to parse two options, call `OpenIfsFile` with "ifsdraw-headless" and `std::cerr`, return 2 on nullopt, and keep a scope alive for the rest of main. I construct the scope unconditionally, with an empty `OpenedFile` when no `--ifs` is given. That keeps the code path the same whether or not a file was opened, and the scope's lifetime naturally covers the run, the PNG, the state and any poster that follows. Handing this through every run function would be another route, but the tests and the bench already use the scope, so the global is the shared contract.

On parsing, `--ifs` needs a non-empty value, and so does `--ifs-entry`. I track `openEntryGiven` separately so that `--ifs-entry` without `--ifs` is a usage error, not something silently ignored. `--ifs` with `--replay` is also refused. A replay restores a moment from a picture, and a file's sets would conflict with it. `--ifs` with `--keys` is allowed on purpose, since the keys type on from the loaded set. These checks must come before the file is opened, so a usage mistake returns the usage exit code rather than 2. Usage errors and read failures must stay distinguishable.

Edge cases follow the reader. A file whose every entry is rejected, such as six-map sets or 3D entries in the mixed fixture, gives problems on stderr plus the "holds no set that can be drawn" line, then status 2. A missing file presumably surfaces as a problem from `ifs::ReadFile` and an empty entry list, which also gives 2; that still needs a look. An unknown entry name prints its own message. With no entry name, `chosen` is left at its default. What the program then does with a single-set file versus a multi-set file is up to the program side: load the lone set, or show the grid.

The usage text needs a synopsis line for `--ifs FILE.ifs [--ifs-entry NAME] [--keys KEYS] ...` and an explanation that names the exit-status-2 cases. Other parts of the change are the bench's weighted-fern timing and `SharesOf` for weights. These are separate consumers of the same opened-file state and need nothing from main.

Tests should run the built binary and pin down exit status 2 and the stderr messages. Cases are an all-bad file, an unknown name, and a missing path. They should also check the usage refusals for `--ifs-entry` alone and for `--ifs` with `--replay`. On the program side, a named set shows its name beside the start-point prompt, and weighted sets draw points in proportion to their weights.